When the drawn rectangle is smaller than the rounded-up view, the picture is off-centre. The view is rounded up to multiples of 32, and its optical axis sits at half the view's width and height. That point can lie off the drawn rectangle's middle, or even outside it. Pixel-to-angle and angle-to-pixel mapping, the sampling grid and overlay placement all inherit the shift. The direction the user is looking at should fall on the middle pixel of what is actually drawn, and all of these paths should agree on it. The field of view and zoom should still be those of the whole view.

Today everything measures from the view's half-size. RebuildGrid starts its 16-pixel node lattice at (−viewWidth_/2, viewHeight_/2). ViewPixelToAngles takes dx as x − viewWidth_/2 and dy as (drawnHeight_ − viewHeight_/2) − y. AnglesToViewPixel inverts those same two formulas. Because viewWidth_ and viewHeight_ are rounded up past drawnWidth_ and drawnHeight_, the axis lands at the view centre rather than the centre of the pixels we render. For a narrow window that can leave much of the picture on one side of the axis.

I want a single definition of where the axis sits in drawn pixels: column w/2 and row h/2, both rounded down. That puts the axis on the drawn rectangle's middle pixel. I'll use it everywhere through small helpers, DrawnCentreColumn and DrawnCentreRow. The grid then begins at left = −centreColumn and top = viewHeight_ − centreRow. The pixel mappings subtract centreColumn, and take rows from the top as (drawnHeight_ − centreRow) − y. The focal length stays tied to the full view width, so the field of view and minimum zoom don't change.

The simpler alternative would be to shrink the view to the drawn size. I'm not taking it because it would change the zoom and the limits.

DrawOverlay also hard-codes halfW and halfH. It needs the same axis. Its clamp spans have to become the larger distance from the axis to either edge, since the axis is no longer central. Its bounding box should clip to the drawn size instead of the view size. HitOverlay probably needs a look too.

The kernel's bottom node row is the first drawn row. Because the grid is anchored there, a node row or column can now land exactly on the panorama's last column or row. The samplers have to tolerate that: wrap to column 0 on a full circle, and otherwise allow it only when the fractional weight is zero.

Tests should pin down a few things. The centre pixel of an odd-sized and an even-sized drawn rectangle should map to the current azimuth and elevation. ViewPixelToAngles and AnglesToViewPixel should round-trip within a pixel. A grid-rendered pixel should match ViewPixelToAngles for a drawn size well below the view size.